The vectorised literal scan tests only 16 start positions per step. Scanning long texts for a required literal should go faster by handling a wider block of starts per step. It must still find the first match at every offset inside a block, across block boundaries and at the very end of the text. A test should prove this.

Right now LiteralSearch::find loads 16 bytes at p + rare_ and 16 bytes at p + second_. It compares them against the rare byte and the second byte of the needle and ANDs the results into a movemask. Each candidate bit is then checked with memcmp, and p advances by 16 while last - p >= 15. Whatever tail is left goes to find_by_rare_byte. I want to test 32 starts per iteration by building two masks, one at p and one at p + 16. If both masks are zero I can skip the block at once, which saves a branch per 16 bytes on text with no candidates. I am moving the load-and-compare step into a candidates lambda and the memcmp loop into a verify lambda, so the two halves share code. The low half has to be verified before the high half so the first match wins.

The bound changes to p <= last - 31, guarded by last >= 31 because the values are unsigned. That keeps every load inside the text. Text shorter than 32 starts and partial tails still fall through to find_by_rare_byte. The test should pin down these cases: needles of several lengths, including one longer than 32, placed at every offset in texts up to 100 bytes, searched from 0 and from at + 1, and compared against std::string::find.